A report template file whose expressions or band lists are nested absurdly deep, whether from damage or on purpose, should not be able to bring the program down while it loads. Today such a file is not caught as bad when the template is read. Wanted: the loader treats it like any other unusable template. It uses the built-in default, leaves the file on disk untouched, and tells the user why. For a bad expression, the message names the report object and its expression; for a file that is not a template, it says so.

The template-loading test table covers five cases: a missing file, the user's own file, an unreadable file, a lower-case name of a shipped template, and a name with neither default nor file. When the user is told that the default replaced a file, the test checks that the message names the file's native path and contains "默认模板" and "保留原样". It never checks the reason the message gives. A message that says the right thing about the outcome but the wrong thing about the cause would pass.

The need comes from the expression parser work elsewhere. Expressions now have a nesting limit; the expression tests use "嵌套超过 256 层". That limit only helps at load time if the loader applies it when it reads a template and falls back to the default. Otherwise a hostile memo would be accepted and fail only at prepare(), or worse, recurse deep on the stack. Checking while loading is the better place, because the existing fallback machinery already keeps the file intact and picks the default. The same applies to the template structure: a band list nested a hundred thousand levels deep has to be refused as "不是报表模板文件" rather than walked recursively. The JSON reader probably rejects it itself, but either way the user-facing outcome should match the unreadable-file case.

I add a why column to the rows. It holds an empty string where nobody is told, and it is checked with QVERIFY2 so that a mismatch prints the actual message. The existing unreadable row gets "不是报表模板文件". Two new rows exercise the limits. The first takes the shipped XSTHDJ.chm default and replaces its title "商品销售退货单" with a bracket holding 20000 minus signs before a 1. That memo is otherwise a valid template, so only the expression check can reject it. The expected memo text is the default title again, the file bytes stay as written, and the reason must contain "报表对象 mcaption：报表表达式". The second is a JSON document with the template format marker and a bands value of 100000 opening and closing square brackets, loaded as CGDJ.chm. The expected result is the default "单据号:" for MDJH and the file untouched.

I use different shipped names for the new rows, XSTHDJ.chm and CGDJ.chm, so the rows do not depend on one another's files. Deriving the deep memo from defaultText keeps the row valid even if the shipped template changes elsewhere.

The loader itself must produce these reasons. For an expression, the message should carry the object name and the expression wording. For structural nesting, it should reuse the not-a-template wording. The kept-file and default-used phrases must remain in the message.